The drag-and-drop test for the dialog hangs under Wine instead of reporting a failure. The dialog is never found. The search requires a static text with id 0xFFFF, but under Wine the dialog's own IDC_STATIC texts do not carry that id, so "the dialog shows" fails. The dialog window then stays open and the run never finishes. I want the dialog found by its caption alone, and message boxes still found by their text. When the dialog check fails anyway, the run should print what windows the dialog thread actually has and end, not hang.

Right now `MatchWindow` requires four things of every candidate: it is not `exclude`, it is visible, its class is "#32770", and `GetDlgItem(hwnd, kMessageText)` is non-null. A caption match is only an extra filter on top of that. The comment assumes the dialog's own static texts have id 0xFFFF, the same as a message box's text. That holds only if the template stores IDC_STATIC as a 16-bit value. An extended template stores -1 in 32 bits, and Wine then apparently finds no control with id 0xFFFF. So the caption-based search for the dialog never matches, `Drive` reports "the dialog shows" as failed, and returns.

I'll make the two kinds of search separate. When a caption is given, the caption match is the whole test, alongside visibility, class and the `exclude` check. When there is none, the 0xFFFF text is what identifies a message box. This is simpler than chasing the control id through the template, and message boxes keep the same identification as before. The `exclude` parameter still keeps the dialog itself out of the message-box search. The comment above `FindThreadWindow` needs rewriting to explain why the caption alone picks out the dialog.

The early return on failure is the second problem. The dialog thread's window stays open, so the process probably blocks waiting on it, and we also learn nothing about why the check failed. On that path I'll enumerate the dialog thread's windows. For each one I'll print its text, class and visibility as a "#" comment line, then post WM_CLOSE so the run ends. I'll use PostMessageW rather than SendMessage, so the driving thread does not block on the dialog thread. The test to watch is the existing one: under Wine the dialog should now be found by caption, the drop check should still see its message box appear and close on OK, and a forced failure should end with the window list printed rather than a hang.